The Ginzamurai moveset's projectile code, meaning launch, animation frame selection and per-frame motion, takes the whole engine Game object and includes the engine Game header. All it needs is battle state. This ties battle code to the engine layer. It should depend only on the battle-side context, the same way the shared projectile and Character code does, so the battle code builds and can be tested apart from the engine.

Right now FlyArtsLaunch, FlyArtsAnimPat and FAMorfizm in the Ginzamurai moveset take a Game&. The file pulls in "engine/Game.h" only to get that type. Inside, the functions pass the context on to flyArtsStart and probably to frame helpers, and FAMorfizm ignores it entirely. The shared projectile helpers such as flyArtsStart, flyArtsAnimStep and flyArtsHitJudge are moving to BattleContext&. Character's dispatch is moving too: FlyArtsAnimPat and FAMorfizm look up the moveset through game.battle.moveSets and forward their own argument. That dispatch now hands a BattleContext to the virtuals on MoveSet. So the Ginzamurai overrides have to take BattleContext& as well, or they stop overriding the base and won't compile against the new calls.

I could keep Game& and hand over the battle part of it, but that keeps the engine dependency I want gone. So I swap the include for "battle/BattleContext.h" and change the three signatures. The bodies stay as they are, since the context is still called game. That should work as long as BattleContext exposes the same battle member. The MoveSet header and any declaration of these overrides in the Ginzamurai header need the same type. A build is the main check. A test should launch a Ginzamurai projectile through a BattleContext, step FAMorfizm for types 1 and 12, and confirm the position advances as before.